When only a single window has something to paint, such as a control repainting as the user types into it, the queue still walks every window on each input message to find it. That costs time on every keystroke for no benefit. The queue should find that one window directly. It must still paint the right window, and paint it exactly when a full walk would have.

Right now `FindPaintTarget` returns early only when `g_windowsWithPaint` is zero. Otherwise it either looks up the filter window or walks the window tree. `NotePaintState` already adjusts the count whenever a window gains or loses pending paint. So I can also record the window that most recently gained paint state, and when the count is exactly one and there is no filter, return that window without walking. I am not keeping a full list of dirty windows, because one remembered pointer covers the typing case.

The remembered pointer can be wrong in two ways. First, it can point at a destroyed window, so `ForgetPaintState` clears it when it matches. Second, it can be stale but alive. If first and second both get invalidated and second is then validated, the count is one but the pointer names second, which has nothing to paint. So I re-check `HasPaintState` on it and fall back to the walk if that fails. The shortcut must also agree with the walk: it skips `Desktop()` and windows that are not really visible, returning nullptr for them, which I believe the walk would also do. That deserves a look. `NotePaintState` loses its const parameter so it can store the pointer. The test should reproduce that invalidate-invalidate-validate order and check that first still gets painted and second does not.